The spectrum panel beside the main form cannot see what the user has typed into the run settings: sample frequency, number of samples, maximum voltage, band on/off with its low and high frequencies, and the wave option. The panel needs these current values as they stand, unchecked and unchanged, so it can use the same settings a run would read.

FrmMain owns the seven controls a run reads: txtSampFreq, cboNumSamp, txtMaxVolt, chkBand, txtLowFreq, txtHighFreq and chkWave. Nothing outside the form can read them. The window already wires FrmMain to the SpectrumPanel through runCompleted, but that only passes finished spectra. I will add a const accessor on FrmMain that wraps the controls in WindowControls, copies each value into an engine::ControlContents, and returns it. The header then needs analysis_parameters.h. KestrixWindow hands the panel a callback through setFieldSource, so the panel pulls the values when it needs them and does not hold widget pointers.

I read through WindowControls rather than the widgets directly, so the panel gets the same text and check values a run would take. The accessor must not validate or change anything. The values stay raw: a blank or non-numeric field passes through as text for the caller to handle. A test should set each control and check that every field in the returned contents matches, including both check states, and that calling the accessor leaves the controls as they were.